The demo tour's eighth step packs three different things into one status line: the caption's Print button, the notes, and the picker's View button. Someone following the tour with only the keyboard has to work out which part the line means at each moment. The notes hint also only explains how to leave the notes, not how to add to them. I want each of these parts to be its own numbered step, with its own keys, so the tour runs eleven steps instead of nine. The notes step should tell the user how to add a line and how to save and close the notes. The tour test should expect exactly this wording.

Right now the test waits for a status line that starts with "Step 1 of 9". It then treats everything from Print to View as one step, using a `hint` lambda that hard-codes the "Step 8 of 9" prefix and checks only the key text. For the notes it expects "Ctrl+Return saves them (Shift+Tab leaves them)". Help is called step 9. Once the demo's tour says "of 11" and gives Print, the notes and View each a step of their own, all of these checks go stale. The very first wait on "Step 1 of 9" would time out after 20000 ms.

The cause is the tour's wording, not the mechanics. Print still opens the seventh box, submitting the memo still brings "Your notes were saved.", and View still asks to open a picture. So the clicks and the `JVdialogs::requests()` counts stay as they are. Only the status-line expectations move. I am changing the demo script's wording elsewhere. This test has to follow it, and it should pin the new step numbers so that a later regrouping gets noticed.

I could leave `hint` matching only the key text and drop the step check. That would no longer prove that each part is its own step, which is the whole point. The other option is three separate inline waits, which would repeat the lambda body three times. Instead I give `hint` a second parameter, the expected step prefix, and check `startsWith(step)` together with `contains(keys)`. Each call then names its step: "Step 8 of 11" with "Shift+Tab from Orders to Print", "Step 9 of 11" with the new notes text "Ctrl+End, type a line, Ctrl+Return saves and closes them", and "Step 10 of 11" with "Tab to View". The comment loses the remark about Tab staying inside the notes, because the notes hint no longer mentions Shift+Tab.

There are some edge cases. "Step 1 of 11" must be matched with `startsWith` on the full prefix, which it already is. A looser match on "Step 1" would also accept "Step 10" or "Step 11". The second session's wait, with its 5000 ms timeout, also checks "Step 1 of 11", and both places need the same update. The focus check that menu button 0 has the keyboard stays in front of Print, since step 8 still starts from the menu. Help is still `menu->button(5)`, and its box still starts with "That was the tour". Only the comment's step number changes to 11.

The test should still wait for each step's own prefix before it clicks, so that a status line that lags behind shows up as a timeout rather than a false pass. The new keyboard-only tour test probably relies on the same wording. I still need to check that it presses Ctrl+End before typing and Ctrl+Return to save, as the notes hint says. The README's description of the tour probably needs the same split into eleven steps and should be checked as well.